The font-name test keeps its menu-name to PostScript-name cases as a long table written into the C++ source. Every new mapping (a table entry, a base font, an installed font, a fallback) means editing and recompiling the test, and the cases are harder to read and review than they should be. Move the cases into a plain data file that sits beside the other vector test data, with one case per line. Mark the checks so that a missing or emptied data file fails instead of quietly passing. The same cases must keep being checked, and the reset check at the end must stay.

Today MenuNamesToPostScriptNames builds an inline array of menu/postscript pairs, about two dozen of them. They cover the fixed OCR rules, the table entries such as "Arial Narrow Bold", base fonts that win over installed twins, installed fonts found by PostScript name, full name or family, and the Helvetica fallbacks, including "" and "Bad(Name)". The test loops over the array and compares laserName against each pair. The other vector tests are moving their golden texts into files under STRIXEL_TEST_DATA "/vector/", so this table should go the same way.

I'll use one "menu|PostScript" line per case, with '#' comments and blank lines skipped. I split on the first '|' and not on whitespace because menu names contain spaces ("OCR-A Bar Code Pro", "No Such Font-Bold"). None of the current cases contain '|', so the bar is a safe separator. The empty-name case still works: a line like "|Helvetica" gives an empty menu name. The data file has to move the existing comment headings across as '#' lines.

The risk with a file-driven loop is that it passes silently when the file isn't found, because ifstream just yields no lines. So I count the cases and expect more than 20. That stays below the present count and still catches a missing path or a truncated file. I'll add <fstream>. The trailing resetLaserFontNames check, which expects "Times" to map to "Times-Roman", stays as it is.

One edge: a non-comment line without a '|' would make find return npos. substr(bar + 1) then wraps to position 0, so the expectation would compare the whole line against its own mapping and fail with the line printed, unless that name maps to itself. That is a loud enough signal for a malformed file. The data file itself needs to be created, and it needs to be included wherever the test data directory gets packaged or copied. I still have to check that in the build setup.